Three KP-9 soft-key switch classes each carry their own copy of the same plumbing. These are the selected-unit parameter key, the all-groups key and the all-units-on-port key. Each one reads the parameter address from the layout record, writes that record, draws the lit or unlit picture and label from IsOn, and rebuilds the keys. The copies drift and any fix has to be made three times. I want one shared behaviour for all KP-9 switch keys. Records and visible behaviour must not change.

Today CLCDFKeyCmdrZKT09Ctrl, CLCDFKeyCmdrSelZKT09GrpCtrl and CLCDFKeyCmdrSelZKT09Prm all derive straight from CLCDFKeyCmdr. Each reads m_address with HMIReadU32 right after the base constructor and has an identical static WriteRecord (the CHMIFKeyCmdr record with no callback, then U32 address). Each overrides GetKeyImage and GetLabelPen from IsOn, and each defines Rebuild as RebuildZKT09FKeys(*this). Only IsOn, Execute and how the listeners bind really differ.

I'll lift the shared part into an intermediate base next to CLCDFKeyCmdrSelZKT09Prm's declaration. It reads the address, offers WriteRecord, GetAddress and Rebuild, declares IsOn pure virtual, and owns the image and pen overrides. A free helper or template would still leave three copies of the drawing overrides and of m_address, so a base class fits better. The three keys already share CLCDFKeyCmdr as a base, so inserting one layer keeps their other bases in place. Those other bases are CTargetZKT09Listener and, for the Ctrl key, CUIZIRAStatusListener.

Order of reads matters. The base must read the address immediately after CLCDFKeyCmdr consumes its fields, exactly as before, so stream layout is unchanged. In the Ctrl key, m_units was built from m_address. It now uses GetAddress(), and that is valid because base classes finish construction before members. Rebuild stays callable from the ZIRA callbacks, which needs it no more than protected. Callers of the old per-class WriteRecord probably still work through name lookup into the base, but that needs a check. The Ctrl and all-groups headers now include ZKT09KitPanes.h. A test should round-trip a record through WriteRecord and the constructor, and check that the key image follows IsOn.